The analytics and geolocation endpoints can now be replaced by environment variables, for example to point at a test server. Under secure execution, though, those variables are still honoured, even though they decide where the process sends what it reports. They should be treated like the other trust-choosing variables, so secure execution does not let the environment redirect them.

Today kTrustChoosingVariables lists the trust key file, the CA bundle, OMBRIX_HTTPS, the string table and the machine root. Its comment calls it the one list that secure execution consults, and ChoosesTrust checks names against it. The new endpoint variables (OMBRIX_ANALYTICS_EVENTS_URL, OMBRIX_ANALYTICS_TRANSFERS_URL, OMBRIX_GEOLOCATION_URL) are read elsewhere, probably through ApplyEndpointVariables. Since they are not on this list, a secure-execution run would still let the environment choose where reports and country lookups go. I am adding them to the same array rather than adding a separate check in the endpoint reader. That keeps one list, as the comment promises. I am also widening the comment to cover "where it sends what it reports".

I still need to confirm that the endpoint reader actually goes through this filter, and not straight to the raw environment. A test should pin down three things. Each of the three names counts as trust-choosing. Under secure execution a set value is ignored, so the build's default is used. Outside secure execution the override still applies.